The folder and save dialogs today open as free-floating zenity windows. They are not tied to the app window, so a user can click behind them or lose them under the main window. The save dialog opens wherever zenity defaults to, and it always lists PDF first even when the file being saved is a ZIP archive. Every folder chooser carries the same title, whether the page wants a folder of PDFs to sign or the default output folder. I want each dialog to stay on top of and block the app window. The save dialog should open in the user's current documents folder with the right file type preselected, and each folder chooser should say what it is for.

Right now choose_folder and choose_save_path build a zenity argv directly. It is the program, the --file-selection options, a title, and for saving a bare --filename with the suggested name, followed by fixed filters: PDF, then ZIP, then All files. Nothing tells zenity which window it belongs to, so the dialog is an unrelated top-level window. The suggested name has no directory, so zenity picks its own start location. pick_folder takes no arguments, so every page's folder request gets the title "Select default folder for signed PDFs".

Zenity is a separate process, and it only stays above our window and blocks it when it is given --modal and --attach with the X11 window id. The shell is the only place that knows that id, from gdk_x11_window_get_xid after the window is shown. So platform needs a small piece of state: a set_dialog_parent setter, kept in an atomic so the dialog code can read it from any thread. The shell sets it in build_window when the GdkWindow is an X11 one and clears it to 0 in on_destroy. Pages never get to set it. I considered passing the parent through every call, but that would mean threading a window id through the settings layer and the page-call plumbing. A process-wide value owned by the shell is simpler and matches the fact that there is one window. One helper, dialog_argv, builds the common tail so both dialogs stay consistent. It always appends --modal and adds --attach=<id> only when the id is nonzero, because with no known window we can still be modal but have nothing to attach to.

For the save dialog, choose_save_path gains a folder parameter. Zenity's --filename accepts a path, so I join the folder and name with a "/" unless the folder already ends in one or is empty. The caller should pass the documents folder read fresh on each call, from user-dirs.dirs through the folders module, so that a moved XDG_DOCUMENTS_DIR is honoured without a restart. I need to check that save_file_with_dialog does that lookup per call and does not cache it. For the filter order, a case-insensitive ".zip" suffix on the suggested name puts the ZIP filter first; otherwise PDF stays first. The suffix check must require a name longer than the extension, so that ".zip" by itself does not count.

pick_folder gets an optional purpose. "pdf-folder" gives "Select a folder of PDFs", and an absent purpose keeps the old title. The page-call dispatcher has to parse that field from the JSON arguments.

The test fixture must reset the parent to 0 in TearDown, because the value is global and would otherwise leak into later tests. The existing expectations change. The folder run now ends with --modal. The save run's --filename now carries $HOME/Documents as a prefix and ends with --modal, with no --attach since no parent is set.

A new test should set a parent of 0x3a00007 and expect --attach=60817415 after --modal on every run. It should point XDG_DOCUMENTS_DIR at $HOME/Papers and check that the save path starts there. A name like "Batch June.ZIP" should still put ZIP first, which covers the uppercase case. Both folder titles should appear. The runs can arrive in any order, so I'll sort them before comparing. Last, I want to confirm that a typed name without an extension is still completed to .zip when the source is an archive.